The enum that names the mouse pointer shapes (arrow, hand, pencil, bucket) is called CursorShape. That name does not sit well beside the toolkit-based window code now being brought in. That code pulls in the toolkit's own cursor and X headers plus a cursors header of our own, and "cursor" names are already crowded there. The shape type should get a clearer pointer-centred name, used the same way everywhere: the mouse handling, the restart command, the window-system interface, the test fake and the tests. No shape is added or dropped, and no behaviour changes.

Right now the mouse code picks a shape and passes it to windowSystem().setCursor. setToolCursor shows the pencil for paint tool 2 and the bucket for tool 1, and leaves any other tool alone. paintGridCell sets the same shapes as it paints or fills. OnMouseMove shows the hand over the payoff matrix. OnSetCursor shows the arrow while the menu is open, the tool cursor on a paused grid that is not in random-pool mode, and the hand on the grid, over the panels and over the payoff matrix. Everywhere else it shows the arrow. gridClick sets the hand before it toggles the pause. All of these use the CursorShape enum.

The need comes from the toolkit window code. That file includes the toolkit headers, the X header and a cursors header. With "Cursor" names coming from several places at once, a type called CursorShape is easy to misread as the toolkit's cursor, and it may even collide. I would rather rename our own enum to PointerShape than qualify names or move things into another namespace in each backend file. The rename keeps the setCursor method and its meaning, and the enum members (Arrow, Hand, Pencil, Bucket) keep their names. So every call site changes by its prefix only. I am keeping the method named setCursor because it is an action on the window system and is not one of the clashing type names.

Nothing about behaviour should move. The conditions in OnSetCursor and setToolCursor stay exactly as they are. The rename has to reach every user together or the build breaks: the enum's declaration, the WindowSystem interface, each real backend's setCursor override, restartCommand, FakeWindowSystem (its cursors vector, its setCursor override and lastCursor, which defaults to Arrow when nothing has been set) and the mouse tests. I will still need to grep for any leftover spellings, for example in the cursor-loading code, and for any switch over the enum in a backend.

The tests need no new logic. The existing checks should keep proving the same mapping under the new name: pencil and bucket after a press or fill, hand after a grid press, and the full table in CursorFollowsWhatAClickWouldDo, from the grid, panels and matrix through the open menu. The real test is that the whole project compiles and these tests pass unchanged apart from the name.